The discover command carries its own copy of option parsing, help handling and the Ctrl-C-aware network sweep. Other commands that sweep for units, such as the address-series form of `set`, need that same sweep behaviour. They should get it without duplicating the code, so that sweep errors and stopping behave the same everywhere.

Today run_discover builds a UdpClient and turns broadcast on only when the plan has broadcast targets. It then calls fleet::sweep with a predicate that keeps going until stop_requested(). If the sweep throws, it prints e.what() and returns kExitFailed. The set command's STATIC_IP series path probably needs to sweep the same way. Copying that block would let the two commands drift apart on broadcast setup and error reporting.

I'm moving the sweep into the discovery options module as run_sweep. It follows the convention of sweep_plan_from: an optional exit code, with the result written to an out parameter. Callers then stay on the same `if (auto code = ...) return *code;` pattern. That is why it returns an optional code and does not throw or return the report directly. The client belongs to the helper, so callers cannot forget the broadcast flag. The stop.h include is added here as well. discover's option and help preamble becomes a generic prepare_plain_command next to prepare_unit_command. Tests should check three things. A socket failure still prints the error and returns kExitFailed. Ctrl-C still ends the sweep early. Broadcast is enabled only when broadcasts are planned.